The allocation probe the tests use can fail only one chosen allocation. Every later allocation succeeds again, so the tests never see what happens when memory is truly exhausted, where the calls that run after the failure fail too. Code that cleans up after a bulk load runs out of memory could ask for more memory on its way out and still pass. I want the probe to be able to act like a nearly full address space: from the failure on, only a small amount more may be held until memory is given back.

Today Allocate counts down g_failAt and throws once when it reaches zero. It sets g_failed and otherwise carries on as normal. The only byte accounting is g_held, and it moves only while g_counting is on. So the probe cannot tell how much is held at the moment of failure. I add g_live, which every Allocate and Release updates whether or not counting is on. Release has to read the size from the header before it frees the block, and then subtract it from both g_live and, if counting, g_held.

For the exhausted mode I add RunOutAt(nth). It calls FailAllocation and then sets g_runOut. When the chosen allocation throws in that mode, I fix g_ceiling at g_live plus a small slack, kSlack at 16 KiB. That is enough for a message box string but not for growing a table. From then on, any allocation that would push g_live past the ceiling throws. Freed memory lowers g_live, so giving memory back makes room again, which matches what the header promises. I could have made every allocation after the failure throw instead. But that would also forbid the small allocations that real recovery code makes, such as building an error message, and the tests would demand more than a real machine does. CSparedAllocations should still bypass the ceiling, just as it bypasses g_failAt.

FailAllocation and StopFailing both have to clear g_runOut and reset g_ceiling to -1. Otherwise one test's ceiling would leak into the next. The new grid test first counts the calls of a quiet, strict bulk load of 5000 rows and then runs out three calls before the end. It checks that bad_alloc reaches the caller, that redraw is allowed again, and that SetRowCount(1) still works. That test pins down that the unwinding code does not grow the row-position table while the rows are still there.